The printsTheOpenExam test in tst_LabelButtons assumes its workstation has no label-button configuration in Padrao_Etiqueta_Impressora. Now that the demo data sets up label buttons for workstations, that row can already exist and the test's own setup conflicts with it. The test should run against the button it defines, not the demo's.

In printsTheOpenExam the test inserts a raw ZPL template into Padrão_Etiqueta, reads back its id with MAX(ID_Etiqueta), and inserts a Padrao_Etiqueta_Impressora row for Session::current().currentWorkstationId pointing Id_Etiqueta_Lamina at that template. The demo writer now gains a labels step that creates its own label templates and probably a per-workstation printer row. If that row is there, the test ends up with two rows for the same computer. Depending on how the button code picks its row, or on any key on Id_Computador, the test may print with the demo's template instead of its own, or the insert may fail.

I'll delete the rows for the current workstation first, using TestDatabases::exec with the workstation id bound, and then insert as before. An update would assume the row exists, so delete-then-insert covers both cases. The other label test does the same. The test should still check that the open exam's number is printed through the template it defines.